The loopback tile server in our tests always replies at once, so nothing can exercise how the client behaves against a slow tile server, such as timeouts, loading states or overlapping requests. Tests need a way to make every tile reply, including 404s, arrive later in real time.

Right now `answer` builds its reply immediately. It returns a 404 when the prefix has no registered layer or the path is in `failing_`, and otherwise a PNG tile coloured per `colorOf`. There is no way to slow it down. I want one setting on the server for the delay in seconds, guarded by `mutex_` like `layers_` and `failing_`. It defaults to zero so current tests keep their behaviour. I read it inside the same locked block that checks the layers. Rather than sleeping inside `answer`, which would hold up whatever thread calls it, I attach the delay to the reply through `delaySeconds` and let the reply machinery honour it. For the error path that is the `slowly` helper on the error reply. Probably I should check how the transport side applies that delay.

The delay covers error replies too. A slow server is slow at failing as well, and a test of timeouts shouldn't get a fast 404 by accident. It does not cover the early malformed-path 404 before the prefix split, which seems acceptable. The header needs the setter and the `delaySeconds_` member. A test should confirm that a tile arrives no sooner than the configured delay, that a failed tile is also delayed, and that a zero delay answers promptly.